When `todisk` fails to write a tape's files to a disk image, the error shows c1541's closing line about detaching the image, not what actually went wrong. The error message should give c1541's real complaint, its `ERR = ` line, so users can see why the write failed.

`ToolText` takes c1541's whole output, trims trailing whitespace and newlines, and returns the last line. But c1541 prints narration on every run: the image attached, recognised, detached. So the last line is usually the detach notice, and the real error line comes before it. `StagedDiskImage::Failure` already drops those narration lines when it replaces the temporary path with the final one. I want that filter pulled out into a shared `WithoutC1541Narration` that both places call. That is better than another copy of the loop in `ToolText`, and better than guessing which line holds the error. `Failure` keeps only its path substitution, now run over the filtered text. If nothing is left after filtering, `ToolText` still falls through to whatever it does with empty text.

The test pins the message as "Error while creating file <disk> : ERR = ". That fails if the detach line wins again. The old disk must stay byte-for-byte unchanged, and the folder listing must stay the same. The shared function needs declaring where both callers can include it.